The backup treats any folder under /media/<user> or /run/media/<user> as a removable medium. A stale folder left there after a stick is pulled can therefore receive the second copies, and the operator believes the backup is safe when it is not. The retry box is also a leftover from the DOS era. It says "There is no disk in the A: drive", it does not say what actually went wrong, and it does not say where the local copies went. Only real mounted media should count. When none is mounted, or a copy to it fails, the operator should be told why. After the backup, the operator should see which copies were made and in which folders.

Today `firstWritableMedium` lists each root with a directory_iterator and keeps the entries that are directories. It sorts them by name and returns the first one that passes `access(W_OK | X_OK)`. Nothing in that check asks whether a filesystem is mounted there. Desktop automounters can leave an empty folder behind after an unmount, and that folder is writable by the user, so the backup copies land on the local disk under /media. The `retry` callback takes no arguments, so the box can only show fixed text. That is where the "A: drive" message comes from.

The kernel's own list of mounts is the right source of truth, so I will read /proc/self/mountinfo. I also considered comparing `st_dev` of each folder with its parent. That catches mounts too, but it still means walking the directories, and it is harder to test without real mounts. Parsing the mount table as text is easier. `mountPointsBelow(roots, mountinfo)` takes the text as a string_view and can be tested with made-up tables. `BackupPlaces` gains a `mountTable` path that defaults to /proc/self/mountinfo, and tests point it at a file they write themselves. The mount point is the fifth space-separated field. Its blanks, tabs, newlines and backslashes appear as octal escapes (\040 and the like), and these have to be decoded. A mount point counts only if it is strictly below a root, so a mount on the root itself does not qualify. Results keep the order of the roots and are sorted by name within each root, which keeps the old ordering.

`retry` takes a problem string. One problem is no medium mounted, and the tests expect the wording "No removable medium is mounted under A or B.". The other is a copy failure. The Qt side builds its box text from that string plus the documents folder. `BackupResult` records the names of the copies made locally and on the medium, along with the last problem when the operator gives up. `backupSummary` turns the result into text for the operator. It lists the local copies with their folder, then either the medium copies or "No copies on a removable medium:" followed by the problem.

The tests should pin down these cases. A leftover folder under media gets no copies and still produces the box. Two real mounts, ZZDISK and USBSTICK, send the copies to USBSTICK by name order. The problem text and summary text come out exactly as specified. Octal escapes in mount paths decode correctly. The fixture now compares `writeSettings` against nullopt, which probably means its return type has changed elsewhere.